The test helper that launches the game can only set the SDL audio driver and a file size limit, and it always runs the built binary from its fixed path. New program tests need more than that. One runs with no DISPLAY at all. One feeds bad pad mappings through the environment and through a gamecontrollerdb.txt placed next to a copy of the binary. One points the disk audio driver at a file. The helper should let a test set or unset environment variables for the child and pick which executable to run.

Today the RunningProgram constructor forks, redirects stderr and stdout into files, sets SDL_AUDIODRIVER, optionally applies RLIMIT_FSIZE, and execs CONTEST_BINARY. The child's environment is simply whatever the test process has, and the program path is fixed. So a test can't drop DISPLAY. It can't pass SDL_GAMECONTROLLERCONFIG or SDL_DISKAUDIOFILE without touching the parent's environment and leaking into the other tests. It also can't run a copy of the program that sits beside its own gamecontrollerdb.txt.

I'll add two trailing parameters, with defaults in the header so existing calls still compile: a list of environment entries and a binary path. Each entry is either NAME=VALUE to set or a bare NAME to unset. I split on the first '=' only, so a value that contains '=' or a newline stays intact. The list is applied after SDL_AUDIODRIVER is set, which lets a test unset that too, as the no-display test does. Doing this in the child after fork, rather than with setenv in the test, keeps the parent clean. The path replaces CONTEST_BINARY as argv[0] and as the exec target. The tests should check that an unset DISPLAY gives exactly one error line, that rejected mappings are counted per source, and that the disk audio file ends up holding more than 88000 bytes.